The main window never starts watching for changes when it is created, so change notifications do not arrive until something else starts the watch. Also, a desktop notification clicked while the window is shutting down can still reach a window that is being torn down. Both should be fixed.

The TMainForm constructor creates its timers, including Timer4 and its timeout connection, and then hooks up the session manager. It never calls SetUpWatch, so watching has to be started from somewhere else, if it is started at all. I will call SetUpWatch at the end of the timer block. By then the timers exist, so anything the watch touches is ready. It runs before the commitDataRequest handling. What the watch triggers probably ends up in THenkoForm, whose SetLines now takes a ChangeType category and maps it to a list index. I still need to check that every caller passes a category and no longer passes a raw index.

On teardown, FormDestroy clears newsList_, stores the position and hides the tray icon. The notification handlers registered with desktop_ stay installed, so a click on a notification that arrives late would call back into a form that is being destroyed. The simple fix is to reset them with SetNotificationHandlers({}, {}). Hiding the tray icon alone does not cover notifications that are already showing. A test should check two things: the watch is active right after construction, and a notification click after FormDestroy does nothing and does not crash.